Several test and source files have drifted from the project's configured clang-style formatting. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one file has a stray double blank line. Running the formatter over the tree would rewrite these spots, which adds unrelated noise to every later change that touches them. The files should be brought back into exactly the formatted shape so that a formatter pass leaves them alone. No test logic or behaviour should change.

In the grid popup tests, three constructs are not in the formatter's shape; two of them are longer than the configured width. The first is the `EXPECT_EQ` that compares `std::pair(m_model->edits[0].row, m_model->edits[0].column)` against `std::pair(3, 2)` with a trailing `<< c.text`. The second is the one-line `cases[]` initializer holding four alignment pairs. The third is the "F2 on a range" entry, whose setup lambda sits on the same line as its name. The sibling test files have the same kind of trouble: long `EXPECT_EQ` messages, long packing-case lists, long lambdas, misaligned `//` comments, and an extra blank line before `namespace {`.

I'd rather apply the formatter's own output than hand-wrap each line. A hand-wrapped version that differs from what the tool produces would just get rewritten on the next run. That means accepting its choices even where they look a little heavier. The `<< c.text` moves to a continuation line. The `cases` initializer breaks after the opening brace. The short "F2 on a range" lambda body is expanded onto its own lines even though the entry fits the width, while the other table entries keep their lambdas as they were. The tricky spots are the ones where the wrap could accidentally change meaning: parenthesised arguments to `EXPECT_EQ`, brace initializers and streamed messages. Each only moves tokens onto new lines and changes no expression.

Nothing else needs to change with this, since no behaviour moves. Because only whitespace and line breaks change, the tests should pass with the same expectations and failure messages as before. The thing worth pinning down is that running the formatter over these files afterwards yields no further edits.